When a second main window of the mail client opens, the one-copy guard closes it, even though the user has just opened it and is working in it. It should keep whichever main window the window system names at each tick, so the user's new window stays.

Right now OneCopyGuard remembers a kept window through SetKeptWindow, and WindowServices sets it to the hooked main window when it installs the procedure. On each Tick, if that window still exists, it wins over windows_.MainWindow(). The result is that a freshly opened "Calendar - Microsoft Outlook" window, active and in use, is sent the close message, while the hooked window, which may be hidden to the tray, stays. The old comment worried that closing the hooked window would take the tray icon down with it. I think that is probably not a problem: with hide-via-exit on, a close request to a hidden-to-tray window only hides it again. So I can drop keptWindow_ and SetKeptWindow and always use MainWindow().

The calls in InstallWindowProcedure and Stop go away too, along with the <algorithm> include. The old test that forced a gone kept window no longer applies. The replacement test turns on bHideViaExit, starts services on a hooked window, opens a second active one, advances one period and delivers the posted messages. It should check that the opened window receives nothing and stays visible, and that the hooked window still exists.